Every TLS listener gets the same server context with the library's default cipher choice. The ports people log on to therefore accept whatever suites port 25 accepts. I want those log-on ports limited to forward-secret AEAD suites: ECDHE with AES-GCM or ChaCha20-Poly1305 under TLS 1.2, and TLS 1.3's GCM and ChaCha20 suites. Port 25 should keep the defaults, because a mail server that only speaks an older suite should still get encryption rather than none. Both kinds must come from the same certificate and key, and a reload must replace them together.

Today `MakeTlsServerContext` builds one context through `NewContext(true)`, which sets the protocol floor and ceiling, the options and server preference. `LoadTlsServerContext` reads the certificate and key files and makes that single context. `CurrentTlsServerContext` and `SetCurrentTlsServerContext` hold it in one global under `g_CurrentLock`, and every listener hands the same reference to its sessions. Nothing distinguishes a submission or mailbox port from port 25.

I'll add a two-value profile, broad and strict, and pass it down to `NewContext`. For strict, `NewContext` sets a TLS 1.2 cipher list and TLS 1.3 ciphersuites. If either call fails, the context is freed and `MakeTlsServerContext` reports the usual context failure.

`LoadTlsServerContext` gets an optional out-pointer for the strict context. It builds both contexts from the texts it has already read, so both or neither are made and they can never come from different reads of a file that changed in between. The globals grow a strict twin set in the same locked call, and readers ask with a bool. The profile argument defaults to broad and the strict pointer defaults to null, so existing callers keep today's behaviour.

I'm not configuring ciphers per session when a strict port starts TLS. That would scatter the policy across the dialogues, and I'd rather have one immutable shared context per profile. A strict context that was never loaded stays null, so `CurrentTlsServerContext(true)` would then return null, meaning no TLS on those ports. The start-up and reload paths, and any self-signed fallback, still need a look to make sure they request the strict context whenever they load the broad one. The listeners also need to know which profile they serve.

Tests should pin down several things. A client restricted to a non-ECDHE or non-AEAD TLS 1.2 suite must fail the handshake against a strict listener but succeed against a broad one. A TLS 1.3 client must still connect to the strict listener. Loading with a strict pointer must yield both contexts from one file pair, and a reload must replace both.